The code that maps console folder and file names to host paths builds many short-lived strings by chaining `+` concatenations. Each one allocates a temporary only to copy it again. I want these spots to build their results in place, with no temporaries. The folder check and the names returned must stay exactly the same for every input.

In `console_files`, the check for whether the host keeps the folder on its own compares `host_path(drive_root, folder + "n")` against `c.files.folder + "n"`. Both sides create a temporary. When that check fails, each name is rebuilt as `folder + name` and then assigned back. In `console_name`, the result is `names.folder + typed.substr(...) + std::string(tail.substr(shared))`. That chain makes a substring copy, a converted copy of `tail`, and intermediate sums.

I'll add a small `followed` lambda. It takes its argument by value and appends `'n'`, so each side of the comparison gets one string, and the rule sits in one place instead of being written twice. The name prefix becomes `name.insert(0, folder)`, which changes the string in place. The return value of `console_name` is built by copying `names.folder` and then appending the `typed` range and the `tail` remainder directly. `tail` looks like a string_view, so `append` should accept it without conversion.

Behaviour must not change. The `folder.size() >= 3` guard still comes first, and the early return when `dropped > typed.size()` still happens before any building. Tests should check that results are unchanged in the held-once and not-held cases, and in the case where `dropped` equals `typed.size()`, where no part of `typed` is kept.